The run-point helper makes the worker wait until the UI thread's event loop has delivered whatever an action queued. For the close box this is only a guess, so a test can see the run go on before the close has stopped it. The worker should instead wait for the close's actual effect, the run told to stop, so handler tests stay deterministic however the threads are scheduled.

Today RunPoints::Reach runs each action on the UI thread and then waits for "what the actions queued" to be delivered. For the close box that is indirect. QueueCloseBox posts the click, and the close then waits for the run. What the worker really needs before it goes on is the close having told the run to stop. I am moving the helper to an optional predicate per action that the worker polls. It may read only the run state's atomics, so in the handler table test I check form.Engine()->State().Abort != 0. I do not try to watch the event queue drain.

In DuringARun this predicate should apply only to cases whose outcome is Breaks or BreaksAndCloses. For every other handler it returns true at once, so the worker never stalls on a case that does not stop the run. The Stop case calls click() directly, so the predicate passes as soon as it is asked. For CloseBox it holds the worker until the queued close has set Abort. The comment beside CloseBox should say this rather than "reaches the window". The test still pins down that nothing else changes the run's course, and that the breaking handlers stop it at the point where they act.